When the clause search replaces a frame in place for a new clause, the head of that clause is then unified against the new environment by its frame id. Getting from the id to the environment's cells takes a look-up in the table of environments, and this happens on every call that reuses a frame. Unification now works on environments named by their cells, so this look-up is wasted work on a hot path. The caller should get the new environment's cells directly when a frame is reused, so that head unification can start at once.

Today `ValueStack::Reuse`, in both its index form and its frame form, forwards to `Start`, which returns void. `Start` already holds the new environment: it calls `envs_.MakeEnv(rule, cells, nextNumber_)`, keeps `made->id` for the frame, and drops the pointer. The clause search then reads `f.env` back and passes that id to head unification. The unification code is moving to a model where an environment is named by its cells and a variable's cell lies at those cells plus `cellBytes`, so an id has to be turned into cells through the environment table every time. On the reuse path, a fresh environment is made and then looked up again at once.

The cheap fix is to have `Start` return `made->Cells()` and have both `Reuse` overloads pass that value up. `Start` is always-inline, so this costs nothing, and the pointer comes from the object just built. I could call `envs.CellsOf(f.env)` in the caller instead, but that is exactly the look-up I want to avoid. Storing the cells on the frame is another option, but the return value is enough for the caller that unifies right away. For an environment with no cells, `Cells()` probably gives the address where cells would start. No cell is ever read through it, since a clause without variables has no `cellBytes` offsets to apply. I will note that in the header comment.

Callers that ignore the value still compile. The clause search's in-place reuse will take the returned cells into `unifyHead`. The pushed-frame path builds its cells separately, from `f.cells` or from `envs.CellsOf(f.env)`. A test should check that head unification after reuse binds the same cells as before. That includes a recursive clause reusing its own frame, a clause with zero variables, and a head that fails, whose bindings are undone on backtracking.